The header of over-limit test pictures (valid 16384 x 16384 images, and a few whose side is beyond a codec's bound) has grown its own byte builders. It has a little-endian writer, a run helper, a PNG writer and a GIF-frame writer, and these repeat what the shared costly-file helpers already do. The GIF animation test also reaches into it for its huge-frame case, which the loaders' test already covers. I want the fixture shorter and built on the shared helpers, with the huge frame tested in one place. Every picture, its cut length and its damaged message must stay the same.

Today the header builds each picture through a private helper. RleBitmap writes a 54-byte BMP header with Le32 calls and then appends kSide rows. Each row is 64 runs of 255 pixels, one run of 64, and an end-of-line, and the final byte is set to 1 so the last row ends the bitmap. Runs repeats a run unit pixels/most times for the Targa. GreyPng assembles an 8-bit grey PNG by hand from PngChunk and Be32. GifFrameOf writes a 2 x 2 screen whose single frame declares side x side. BaselineJpeg has default arguments and scans every segment under a bounds check to patch SOF0. GifFrameOf lives here mainly because the GIF frames test imports it for its huge.gif case.

The need is duplication, not a bug. The costly-file helpers already produce PNGs of zeros and GIF animations, so keeping parallel writers here means two places to get chunk layouts and descriptors right. The huge-frame expectations are also split. The loaders' test already checks that a GIF's one oversized frame is a picture too large. The animation test checks it again along a different road, including a batch "cur" line that differs for the huge file.

I'll replace Runs and Le32 with a single Repeat(head, n, unit) that appends a unit n times. That covers the BMP rows, the BMP header padding, the Targa runs of 128 and the JPEG's zero padding. The BMP header becomes a literal carrying the little-endian 16384 width and height, planes 1, 8 bits and compression 1, padded to 54 with 23 zeros. The row is still 64 runs of {255, 1} plus {64, 1, 0, 0}, so the bytes should match what RleBitmap made. The PNGs come from costly::PngOfZeros. For the GIF I take costly::GifAnimation(2, 2, {{}}) and overwrite bytes 32 to 35 with 16384. I still need to confirm that those offsets are the frame descriptor's width and height in what GifAnimation writes. I also need to confirm that the PngOfZeros arguments give an over-limit grey picture and a 70000-wide one whose first 20 bytes still cut into "Invalid png file!".

For edge cases, I make kSide a std::uint64_t so kSide * kSide / 128 is computed in 64 bits without a cast at its site. BaselineJpeg loses its defaults, and its segment walk becomes a plain while loop until the marker byte is 0xC0. That assumes our own writer always emits SOF0, which holds for the baseline output it exists to patch. It no longer stops at the buffer's end, though, so a writer change would read past the buffer rather than quietly leave the header unpatched. Padding through Repeat with a one-byte unit is slower than a resize, but it stays within what a test build tolerates. The cut lengths (4000, 20, 40, 25) and damaged messages stay as they are.

Elsewhere, the GIF frames test drops its include of this header and its huge.gif case. It keeps only the animation with ReadLimits{}.gifFrames + 1 frames, which must be too large on ImportAnimatedGif and in an "ani" batch run, and its comment points to the loaders' test for the frame beyond the pixel cap. The loaders' test can loop per file, whole and cut. It runs LoadImageFile and a one-file batch for each, which keeps every failure tied to its file name.

The loaders' test should pin, for each picture, that the whole file fails with "Cannot open file" and FileError::TooLarge, and that the batch line reads "Cannot open file - file too large". It should pin that the cut file fails with its own damaged message and no error code, and that the batch repeats that text. A GIF frame that was not patched, or a PNG that was not over the limit, would show up there as a load that succeeds.